The timeline that places the host's audio blocks on the output's clock still breaks its own promises in some cases. When a new line starts, it only waits for what the old line placed, so it can overtake messages the caller queued beside the line, such as automation. Blocks that send nothing never read the clock, so a host running ahead of real time without sending can build up a stale queue past the lead cap. Steady hosts with long or split periods can see their spacing bent noticeably as old observations drop out. A rate given in kHz instead of Hz is accepted as a rate.

The wanted outcome: nothing is placed before anything queued earlier; the cap holds for every block, sent or skipped; a host that keeps its pattern has its spacing bent by less than 1%; and rates that cannot be real are treated as no rate.

Right now the timeline does its own learning. It keeps an array of eight Window records, a current and previous window, a Held summary and a Learned view, and it recomputes them in advanceWindows, learned and relearn. It keeps learnedSpreadMs and learnedJitterMs separately for when the windows are dropped. startLine checks the old line only through hasLine and nextStartMs. skip takes just the sample count and rate, so a block that sends nothing moves the grid without ever seeing the clock. isUsableRate accepts anything above zero up to 1.0e7.

The problems come from three places. First, the processor sends some messages outside the line, for example automation under a send time from automationDueMs, and soon under the engine lock. A new line that only respects nextStartMs can start before those messages and reorder them. So place needs to know when the queued messages are due. I'll add a trailing afterMs parameter that defaults to a sentinel, so existing callers keep working. startLine will then take the queued time as a single value. I'll also track placedEndMs separately from nextStartMs, so that "what the old line placed" is exact. Second, since skip has no nowMs, the lead cap cannot be applied on skipped blocks. A fast host that sends nothing while it runs fast escapes the maxExcessMs guarantee. skip has to take nowMs, and moveOn has to apply the cap whether or not a block was placed. Third, the band's top follows the windows directly. When a late window ages out, the top can drop sharply, and the line can climb quickly while every call still finds its block ahead. Both bend the spacing of a host that hasn't changed its behaviour.

For that third problem I'll keep the top of the band in bandTopMs. It comes down at no more than settleBend, which is twice the windows' maxDrift. The line rises at no more than gentleBend, 0.15 of maxBend, which the header gives as 0.75%. The band itself starts an eighth of the jitter above the latest call plus marginMs and is a quarter of the jitter wide, wider while few calls inform it (bandPart). capMs and pressedMs record the cap in force and how much it took off since the last paced call, so pressing does not get counted twice.

I could leave the window bookkeeping inline and just patch the band logic. But the header is already crowded, and the learning has its own time scales and invariants. Moving it into a HostCallWindows member with reset and spreadMs leaves the timeline to reason only about placement, and lets the windows be tested on their own. maxDrift belongs with them.

Edge cases. The sentinel noTime replaces the literal -1.0e300 for "before the first block", so comparisons against afterMs and placedEndMs stay uniform. Idle restart must only happen when nothing placed is still waiting. A host running ahead of real time is another reason to forget what was learned. Rates below 1000 (a slip of Hz for kHz) are treated as no rate, and the processor's noteBlockLength should use the same test instead of sampleRate > 0. The processor needs to pass besideLineMs to place and nowMs to skip. Its clock buffer sizing probably also needs another look alongside this.

Tests should pin down several things. A steady pattern with long periods, or periods split unevenly, must keep its spacing bent by under 1%. A new line must never start before afterMs. The cap must hold for a fast host that sends no notes; the test patterns need fastMs, noteEvery and a clock switch to drive that path. Finally, an unusable rate must fall back to the line's own rate or fallbackRate.